Running `orvantis` with no command can only open the desktop if whoever links the CLI passes in a desktop start function, so the command-line tool is tied to the GUI. It should instead hand over to a separately installed desktop program next to it when a display is available. When that program is missing, it should say so and print the help.

Today `main` takes an optional `DesktopStart` callback, a `std::function` that gets the home, argc and argv. `runDesktop` calls it only when both a callback is given and `displayAvailable()` is true. When no callback is given it prints the help with no explanation. So the CLI only reaches the desktop if the GUI is linked into the same binary. I want the CLI to run on its own and exec `orvantis-desktop` from the directory of `/proc/self/exe`, passing the same argv with argv[0] rewritten. Linking a GUI entry point into the CLI would pull Qt into every command, so exec is the better fit. If `read_symlink` fails or `execv` returns, I print that the desktop is not installed beside this program, then the help and the folders in use.

The header loses `<functional>`, the `DesktopStart` alias and the defaulted parameter. Callers that passed a desktop lambda, probably the desktop's own main, need a look. I move the home notice so it is not printed before the exec, because the desktop chooses the home again and reports the fallback itself. Tests should pin down three cases: with no display we print the no-display message and the help, with a display but no sibling executable we print the not-installed message, and the folder lines still appear in both.